The line functions can only ever reach the embedded simulated exchange, so on Windows there is no way to drive the machine's real TAPI. Callback instances are also cut to 32 bits, which breaks on 64-bit Windows. Make the system's TAPI the default provider on Windows, and let a program choose between it and the simulator. Linux, which has no system TAPI, keeps the simulator.

Right now the provider interface declares LineOpen with dwCallbackInstance as a plain DWORD. SetTapiProvider returns nothing, and DefaultTapiProvider is documented as the library's embedded simulated exchange. That fits Linux. On Windows, though, real TAPI declares the callback instance as DWORD_PTR, and LINEMESSAGE carries it back. A 32-bit parameter would truncate a pointer-sized value and would not match the system headers, which the shim header probably needs to include directly on _WIN32. So I'm widening the parameter to DWORD_PTR in the interface, in the Exchange override and its stored field, and in lineOpenA. I'm also bringing the remaining lineOpenA, lineMakeCallA and lineGenerateTone signatures in line with the Windows declarations.

For choosing a provider, I'd rather add a separate "use system" switch. SystemTapiProvider() returns the system provider, or null where none exists, so a caller like the phone demo can test for null and report a clear usage error on Linux. SetTapiProvider now returns the provider it replaces, so a caller can restore it later. DefaultTapiProvider becomes platform-dependent: the exchange on Linux, a Windows-side provider in platform/windows. A test should pin down that SystemTapiProvider is null on Linux, that SetTapiProvider returns the previous provider, and that a full 64-bit callback instance comes back intact in the messages.